Start-up handles some failures badly. When the settings file is held locked by another program, or its path is not an ordinary file, the user gets only a generic failure message and has no idea what to fix. If reading the settings throws before the interface language is chosen, the message that comes out may be the wrong one or in no sensible language. When the folder for talking to an already-running copy belongs to someone else, nothing tells the user why words are not handed over. Also, unreadable base files can fill the base limit and crowd out good ones.

Today `Main` calls `SelectLanguage`. On failure it falls back to the system language and returns `Fail()`. `RunFirst` likewise returns `Fail()` when `LoadSettings` fails. Neither path can say what actually stood in the way. The store side now records a trouble for the last failed operation: a lock held too long, or a file that is not a regular file. It exposes this once through `TakeRegistryTrouble`. I want start-up to use it. I'll add `FailSettings`, which takes the trouble and shows a critical box naming the file. It uses a "locked by another program" text for `kLocked` and a "not an ordinary file" text otherwise, then returns `kFailureStatus`. When the store has nothing to say, it falls back to plain `Fail()` so the current message still appears. Both the language step and `LoadSettings` go through it.

The damage notice already picks its text from `LanguageOffset / 1000` modulo the table size. I'm about to add three more seven-language tables, so I'll pull that into a `Notice(texts, path)` helper and have `ReportDamagedSettings` use it too. Decoding the path with `QFile::decodeName` stays where it is. Keeping every table at seven entries in the same language order matters, because the modulo would quietly pick a wrong language rather than fail.

The exception path needs care. The `catch` in `Main` just calls `Fail()`, whatever message number and language happen to be set. The only thing that runs before the language is chosen is reading the settings. So I'll track a `languageChosen` flag. If an exception escapes before that point, I apply `kNoLanguageStored` and set a new message number, `kRegistryOpenFailed` (11), before failing. After the language is set, the old behaviour stays. I prefer the flag to wrapping `SelectLanguage` in its own try, because the later code stays under the one handler.

For the hand-off channel, `platform::UserChannelName()` may now come back empty. That happens when the per-user folder is owned by another user or is not a directory. I'll show a warning built from `UserChannelFallbackFolder()` and still construct `InstanceChannel` with the empty name. Whether an empty name really makes the channel act alone, with no claim and no hand-off, still needs a look in the channel code. The warning is a warning, not a stop: the program should still run.

The base limit is separate but small. `FindBaseFiles` stops collecting at `kMaxBaseFiles`, so files that later fail `Initialize` use up slots, and good bases further down the folder listing never get tried. I'll drop the cap there and put it in `LoadBases` instead. The loop breaks once `app.Dictionaries.size()` reaches the limit, so only successfully loaded dictionaries count. Any other caller of `FindBaseFiles` that relied on the capped list probably needs checking.

Tests should pin several outcomes. A store that throws from every operation should end start-up with message 11 in the system language. A settings lock held while the file stays unchanged should produce the locked notice naming that file. A settings path that is a directory or FIFO should produce the not-a-file notice. A runtime folder owned by another user, set up when the tests run as root, should produce the warning and still let the program run. A folder with more than the limit of files, where the first ones are unreadable, should still load up to the limit of good bases.